Nothing pins down what the core does when the program counter points into a peripheral page rather than memory. It should decode whatever that peripheral returns as an instruction and trap normally if it is illegal. A regression test should lock that in.

The CoreAccess fixture already sets the PC with cpu_set_pc, steps with clock(), and reads state(), cpu_get_ins() and cpu_get_csr(). I point the PC at the random number peripheral at 0x40000000. Its register steps deterministically, so after three clocks (IDLE, then the fetch sampled on the third edge since reset) its value is known: 0xAAAAAB22. At that point the core should be in DE with exactly that word latched as the instruction. That shows the fetch path passes peripheral read data through and does not act on the fetch's error signal. I keep that as the failure message so anyone who later adds error handling sees what changed.

The low byte 0x22 is an illegal opcode. Two more clocks should take the core back to IF with mcause (0x342) equal to 2 and mepc (0x341) equal to the peripheral address. This pins both the decode and the trap bookkeeping. The design probably already behaves this way, but that still needs a look.